Reading .xls files still leaves cells wrong or missing compared with the same workbook saved as .xlsx. Excel 95 (BIFF5) files get no formula results at all. A boolean constant comes through as 1 or 0 instead of TRUE/FALSE. Error cells and error results are dropped. A formula whose cell has a date format shows a bare serial number. Non-ASCII sheet names in an Excel 95 file are misread. Damaged files with oversized directory names or record lengths reach FreeXL anyway. The .xls reader should give every cell exactly as the .xlsx reader does, for both BIFF5 and BIFF8.

Today formulaResults opens only the "Workbook" stream, so an Excel 95 file, whose stream is "Book", yields nothing. It finds the sheet by parsing BOUNDSHEET names as BIFF8 strings and ignores BIFF5 layout. It also handles only FORMULA and STRING records: a number result becomes plainNumber, a string waits for the next STRING, and a boolean becomes TRUE/FALSE. Error results (type byte 2) are skipped. BOOLERR cells are left to FreeXL, which gives a boolean as a number. Separately, activeTabName has its own copy of the globals walk. Its BIFF5 branch reads names as Latin-1, so characters 0x80–0x9F in code page 1252 come out as control characters.

My plan is one pass over the workbook globals that gathers everything these readers need. That is the BIFF version from BOF, CODEPAGE, DATEMODE, the first WINDOW1's active tab, each XF's number format index, custom FORMAT codes, and BOUNDSHEET names with their offsets. Then activeTabName and the sheet reader both use the same data, instead of each keeping a hand-rolled loop. Decoding 8-bit text goes through a small cp1252 table for 0x80–0x9F. Other code pages fall back to the byte value, which is no worse than before. The BIFF8 character reader returns nothing when the string would run past the record, so a truncated BOUNDSHEET stops the walk rather than reading beyond it.

For a number result, I look up the formula's XF in that table, get its format's DateKind (custom code via formatCode, otherwise builtinFormat), and pass it to serialDate with the date1904 flag. That way a date formula reads "7/4/2026" like the .xlsx reader. An XF index out of range gives DateKind::None. The error byte maps to the usual "#DIV/0!"-style texts, and unknown codes become "#N/A". BIFF5 STRING records have no flag byte and hold 8-bit text in the code page, so the length is clamped to the record. Because FreeXL misreads BOOLERR booleans, the recorded value must override what FreeXL put in the cell. So the merge in readSheet stops skipping cells FreeXL already filled. Empty values and cells beyond the sheet's rows and columns are still skipped. I'm renaming the function to recordedValues, since it now covers constants as well as formulas, and updating the header comment.

Robustness comes next. FreeXL copies each record by its stated length and trusts directory name lengths. So before freexl_open I check two things. The compound file must load with every entry name fitting its 64-byte field; the ole2 loader now rejects a longer name instead of clamping it, and wellFormed exposes that check. Every workbook record must also lie within the stream and be no longer than 8224 bytes. Failing either gives the FREEXL_CRAFTED_FILE message. If the stream is missing, I let FreeXL report it.

There are edge cases to watch. The BOF check must apply only to the very first record, which now means data offset 4. The XF list is capped so a hostile file cannot grow it without bound. A sheet offset of 0 or past the end yields nothing.

Tests should pin down several things. The shared fixture test grows a row with boolean constants, a boolean formula result, and a date-formatted formula. It also gains a script-written BIFF5 file that must read the same as the other two, including the active tab "Sheet1". A further test should check a text result in the Excel 95 code page and an error result.